Several test files each carry their own copy of the helper that saves a window picture into the QIMRA_SHOTS folder. The machine-design test does it a third way, with the ".png" suffix written into every name. I want one shared way to keep screenshots for review, usable both for a window and for an image already grabbed, so every test names and saves them alike.

Today the library, console, transfer and other test files each define a local Keep(QWidget&, const char*) that grabs the window and saves it as folder/name.png when QIMRA_SHOTS is set. The machine-design fixture's Shot does its own getenv and save, and there callers pass the full file name with ".png". Some of the copies pull in cstdlib. I'll put both overloads in the shared testsupport source next to SwatchColour and declare them in its header with forward declarations of QImage and QWidget. The image overload does the getenv and save. The widget overload only grabs when the variable is set, so runs without shots don't pay for grab().

Callers switch to using testsupport::Keep and drop their copies, and some drop the cstdlib include. Shot passes its already-taken image through and loses the ".png" from its names, since the helper now appends it. File names produced should stay as before. Nothing changes when QIMRA_SHOTS is unset.